The find dialog and its tests still identify everything by terse, cryptic names such as "frmfindstr", "txtsearch", "chkmoji", "chktop", "cmdsearch", "mnufind" and "Toolbar1Button11". The editor window and its text box are also referred to as form1 and txtdpbox. These names say nothing about what the controls do, and they are spelled as string literals in several places, so a typo silently yields a null lookup. I want the find dialog's tests to use the same descriptive, shared object names as the dialog itself and the other window tests. The tests should keep checking exactly the same behaviour, including the exact end-of-search message the user sees.

Today the find dialog test locates its widgets by hard-coded strings. It looks up "txtsearch", "chkmoji" and "chktop" through dialog->findChild, clicks "cmdsearch" and "cmdcancel", triggers the "mnufind" action and the "Toolbar1Button11" toolbar action, and asks the fixture for form1 and txtdpbox(). The dialog's constructor is being reworked to take its object names from a shared names header and to rename its members to findText_, findNextButton_, cancelButton_, matchCaseCheck_ and fromTopCheck_. Once that happens, any literal in the test that drifts from the dialog produces a nullptr at lookup time, not a compile error. So the test has to follow the dialog onto the same constants.

I'll alias object_names as names, as the file window and replace dialog tests do. The trigger, the child lookup and every control accessor will take a names:: constant. Those constants are const char*, while findChild wants a QString. Rather than repeating QString::fromLatin1 at each call, I'll add a small templated control<T>(name) helper on the fixture, the same shape the file window test already uses. The accessors then become findText(), matchCaseCheck() and fromTopCheck(). The buttons can be reached directly through control<QPushButton>, since they are only clicked or read in one or two places. Fixture renames carry through as well: form1 becomes editor and txtdpbox() becomes sourceEdit(). That affects the parent check, the findChildren counts and the text typed in SetUp and in EditorKeepsWorkingWhileOpen.

The caption constants in find_texts are being renamed to match, for example frmfindstrCaption becoming findDialogCaption and cmdsearch becoming findNextButton. I'll update ControlsAndCaptions to compare against the new names. The end-of-search message is different. The dialog now pulls in base/messages.h, so find_texts::findEnd is probably no longer where that text lives. I'll have endMessages() compare against the literal "文書の検索が終わりました。" rather than chase the constant to a new home. That also pins the exact wording the user sees, so a change to the shared message would be caught here, not silently followed. The icon and title checks inside endMessages() stay as they are.

I considered keeping the old string literals and only updating their values. That would work, but it keeps the duplication that makes these lookups fragile, and it would leave this test inconsistent with its neighbours.

None of the test scenarios change in intent. The search starts after the selection. There is no wrap after the last occurrence. Case is ignored unless the match-case box is checked. The from-top box is cleared after every find, including a failed one. An empty search ends without touching the text or the selection. Cancel deletes the dialog, and reopening it gives an empty field. The editor stays usable while the dialog is open. The positions and lengths asserted stay the same.

What the tests must still pin down is that every named control is actually found. The ASSERT_NE on the dialog after each trigger covers the dialog itself. The children are dereferenced directly, so a mismatched name will crash rather than quietly pass. The toolbar test should still confirm that the find button reuses the single existing dialog instead of opening a second one.